The test sources, and a few other files, do not follow the brace and layout style used in the rest of the code. Free functions, member functions and TEST/TEST_F bodies open their brace on the same line. Multi-line string constants, include lists and long calls are laid out by hand in different ways. Every file that gets touched then picks up unrelated whitespace noise, and a formatting check over the tree cannot pass. I want the whole tree in the one formatter style so that later diffs carry only real changes. Behaviour must stay exactly the same.

The simulation test file writes every function-like body with its opening brace at the end of the signature. That covers the helpers Press and Enabled, SetUp and WaitForSteps inside the fixture, and each TEST_F and TEST body. Elsewhere, for example AppFrame::DoClosePage and MacrosParamDlg::Accept, function braces already sit on their own line. The kSquare constant starts its first string piece on the line after the assignment, indented by four. The file mixes two conventions, and the test files around it do the same.

The cause is probably that the tests were written by hand in a K&R habit and never run through the formatter the project otherwise uses. Fixing one file by hand would not settle it. The same drift shows in the canvas test, the JobReports source, the gui_test helpers, the editor load test, the AppFrame tab code and the macro parameter dialog. So I am running the formatter across the tree instead of patching these files one at a time. The result is consistent, and reapplying the formatter later leaves it unchanged. Hand edits would keep slipping.

The rules I expect from the output are these. Functions and function-like test macros put the opening brace on its own line. Class and struct definitions keep the brace on the same line, so SimulationTest and View3DCanvasTest stay as they are. Short functions defined inside a class may stay on one line, so TearDown keeps its single-line body. Free functions like Never, Always and SourceDir get expanded to full bodies. The kSquare literal continues on the assignment line, with its other pieces aligned under the first. Includes are sorted, so themecolour.h moves up next to exartprovider.h and speedwindow.h drops below theme_fixture.h. In the AppFrame file the commands, controls, editor, folders, frame and page headers end up in alphabetical order. Calls that fit the column limit are joined onto one line, as in the wxCHECK_MSG in DoClosePage and the Save menu entry. A lambda passed in the middle of an argument list is broken out one argument per line.

I need to check the edge cases where a formatter can change meaning. Reordering includes is only harmless if no header relies on an earlier include. I should make sure themecolour.h and speedwindow.h still compile in their new positions, and that the AppFrame file does too. Re-indenting the adjacent string pieces of kSquare keeps the same concatenated text, since only whitespace between the literals moves. The editor test's braced table row for the UTF-16 case gets split across lines without changing its values. The initializer list in the MacrosParamDlg constructor now puts m_macro on the base-class line, which is only a layout change.

Nothing else has to change in logic. The formatter's own configuration probably needs a look, to confirm it holds the rules above and that the test directories are not excluded from it. If the build or CI has a format check, it should now cover these files.

As for tests, the changes are whitespace and ordering only, so the existing suites are the check. The simulation, canvas, editor load and gui helper tests must build and pass unchanged. Running the formatter a second time over the tree should produce no further edits, and that is what a format check should pin down.